Input files get misdetected as MIME quoted-printable because the analysis pass counts every long line ending in a single '=' as a soft line break. ASN.1 definitions ("::=") and C code end lines that way, and such files get wrongly "converted to ANSI". Detection should rest on evidence that only an encoder would produce, or on a MIME header that names the encoding.

Today `CountCharacterPairs`, during the analysis pass, bumps `census->softLineBreaks` whenever `EndsWithSoftBreak` holds. That count feeds `mimeCharacters`, and `DetectCharacterSet` sets `InputFileContainsMIMEEncoding` once it exceeds 30. A trailing '=' proves nothing, so I am replacing the counter in `CharacterPairCounts` with two fields: quoted-printable escapes and quoted-printable headers. The analysis pass will scan each line for evidence. An escape counts only when it is '=' followed by two upper-case hex digits whose value is above 127, is '=' itself, or is a blank at the end of the line. It must not be followed by another hex digit or a capital, because that excludes "PARTSTAT=ACCEPTED" and "=DEADBEEF". A header counts only when it sits at column zero, its name and value in any case.

Outside the analysis pass, soft breaks still join lines when mimeEncoding is set. `CalculationStatistics` needs the new header count, and detection should fire on more than 30 escapes or any header. Tests should pin down the plain-text cases (timeo=30, lower-case hex, "::="), the escapes counted, and an indented header that is not counted.